The query parser places no limit on how deeply parentheses and "-" negations nest. A long run of them can drive the parser arbitrarily deep instead of producing an ordinary error. Such lines should be refused with a positioned Japanese error message, while realistic nesting keeps parsing.

The grammar probably handles "(", "-" and "vs:(" by recursing once per level. A line made of hundreds of them, which a fuzzer feeding raw bytes to ParseQuery will find, then drives that recursion as deep as the line is long. I want one depth count that all of these constructs share, and the parser should fail cleanly once the count reaches 200. The error should say "括弧と「-」の重なりが深すぎます(200 段まで)" and carry a position like every other query error, so the GUI can show it in red and the fuzz body's check on the position still holds. I prefer a limit in the parser to making it iterative, because the matcher and anything else that walks the tree would probably recurse just as deep. That still needs a look.

The tests should pin the exact boundary. 200 dashes before "net" must fail at character 201, and 200 opening parentheses around "net" must fail the same way. 199 of either must still parse. A mixed case also belongs in the tests: a leading term, then parentheses, dashes, a "vs:(" and more parentheses, reaching 200 levels together. That shows the kinds share one counter, and it checks that the reported position (208) counts the prefix before the nesting.